The sample weather service's two history sources start on different dates, 2013 for the plain one and 2004 for the advanced one. Both should reach back to 1991-01-01. The fetch tool's test of refused dates then has to follow the new shared boundary on both sources.

The refusal test in SkyrillDayFetch expects a fetch of 2012-7-5 to fail with "获取失败！可能由以下几种原因造成：". It expects a fetch of 2005-7-5 with --advanced to succeed, because the advanced source reaches back to 2004. The sample service is moving both the history and history2 sources to a common start of 1991-01-01. Its own test now gives an empty res for 1990-12-31 and 24 records for 1991-1-1 on both sources. The old cases no longer hold, since 2012 and 2005 are now well inside the data.

I'll check the boundary from both sides, for both sources. 1990-12-31 should give the failure message with and without --advanced. 1991-1-1 should exit with status 0 with and without --advanced. I'm testing the exact first day and the day before it, not some date comfortably inside the range, so the test pins the edge. The comment on the success branch has to say that both sources reach back to 1991. The run loop and the status checks stay as they are.